The player tool can only read parts of a player file today. There is no way to fill a profile with data in every field the player file stores, and no way to simply load and save the files without touching them. We need both so we can check that saving and loading the player file round-trips every kind of field without losing or changing anything.

Right now the tool dispatches on the command string. Commands like trophies read the current profile from g_gameData.currentProfile and print it, and any unknown command prints "playertool: unknown command" and returns 2. Nothing writes a profile. To test persistence I need two commands. One puts distinctive values into every kind of field the player file keeps: each statistic up to kStatCount, several trophies, a tour with a current leg and a name, one calendar entry, and a high score in every one of the kHighScoreTables modes. The other does nothing between load and save. The saving probably already happens in the shared code after the dispatch, since the resave branch can stay empty, but I still need to check that.

The values have to differ from any default, otherwise a field that never gets saved would still look fine. So I use 1000*s+17 for statistics, non-ordered city indices, and odd dates. I award trophy 11 twice so the repeat-award path (timesWon) is exercised. Index 40 is a nonzero calendar slot. I return 1 if there is no profile, if AwardTrophy returns null, or if AddHighScore fails, so a sample that silently fails doesn't look like a pass. The tourName is written with snprintf bounded by its size. A test should run sample, dump the file, run resave, and require byte-identical files, and it should also read the values back through the existing commands.